When a file dialog's remembered folder has been deleted, or was never created, the dialog does not open anywhere useful. It should start in that folder or, failing that, in the nearest parent folder that still exists. Users should not have to navigate from an arbitrary place.

Today GetFname copies the kind's remembered folder straight into request.startFolder. It also proposes the remembered file by its full path whenever there is one. If that folder is gone, the dialog gets a path that does not exist. A file proposed by full path would drag the dialog back to its missing folder even if I fixed the start folder. So I also only pass initialFile when the file's directory still exists. The image browser model already has a private ExistingFolder that walks up with "/.." until it hits a directory or the root. I would rather lift that into the header as NearestExistingFolder, usable by both, than write a second copy.

The shared version should make the path absolute and clean it first, so relative or messy paths behave. The loop must stop at the root, so a path on a missing drive still ends. The browser model then calls the shared function on ImageLoadFolder directly. Tests should pin down that:
- an existing folder comes back unchanged;
- a deleted nested folder yields its nearest existing ancestor;
- a remembered file in a vanished folder is not proposed.